Several controls in the console's main window still do nothing when used. The trap button does not show the traps that agents have sent. The log view and clear-log commands have no effect. The refresh-interval menu items neither change how often agents are polled nor show which interval is chosen. Operators need these to work. They need to see which traps arrived and mark them read, find the syslog file on disk and empty it, and set the poll rate. The trap indicator should turn red when new traps arrive and clear when they are viewed.

Right now `laterCommandsDoNothingYet` clicks 1007 and 1042 and triggers 32776, 32791 and 32783. It then checks that no message box appeared, nothing went out on the network, and the dialog is still up. Of those, 1007 (the trap button), 32776 (view log) and 32791 (clear log) are getting real behaviour. That test must shrink to 1042 and 32783, the only controls still left unimplemented. The refresh menu, 32778 through 32782, also needs wiring to the console's poll interval.

The log commands work on `syslog.log` in the configuration directory. Viewing it should open the file through the UI layer, so the test can read `ui.urls` and expect exactly that path. Clearing it should truncate the file to zero bytes but leave it on disk, since later writes append to it. I'll pre-fill the file so the test can tell truncation from a file that was never written. Neither command should raise a message box.

The refresh items behave like a radio group: exactly one is checked, and 32778 is checked at start. Choosing 32779, 32781 or 32782 should set `PollIntervalSeconds()` to 30, 120 and 300. Choosing 32778 sets it back to 15. Choosing the same item twice must keep it checked rather than toggling it off, so the test repeats 32782. Polling now begins at start-up, which breaks `configurationDialog` and `passwordDialog`: they look at what was sent after selecting a row. Both need to clear the sent log right after `Start()` so the start-up poll doesn't count.

The trap dialog is the largest piece. The indicator label 1006 shows bitmap130 when there is nothing new and bitmap131 once a trap arrives. Opening the dialog resets it to bitmap130. The dialog is titled "Trap information". Its list 1014 has the columns S, Time, IP, Event and a blank one, with widths 20, 100, 100, 800 and 30. The S column carries an unread image. Clicking a row marks that trap read in the console's `TrapStore`.

The tricky part is sorting. The rows the user sees are sorted, but the store keeps traps in arrival order. So a click must map the view row back to the store slot, not use the row number directly. The test pins this down: after sorting by Event, view row 1 is "beta", and slot 0 must become read while slots 1 and 2 stay unread. The very first sort is descending. The sort direction should be remembered by the console or window, not by the dialog, so the next opening's first click on a header flips to ascending. A separate test opens the dialog twice and checks both orders.

The list is a snapshot taken when the dialog opens. A trap arriving while it is open goes into the store but does not appear in the list, and it turns the indicator red again after the dialog closes. The clear button 1015 empties both the list and the store and leaves the dialog open. After that, a new trap is kept as the only entry. For the tests I'll deliver traps through the virtual network using a `TrapDatagram` helper. I'll compare the indicator pixmaps against the bitmaps in the resource file. I'll also check read marks directly in the store, so a wrong view-to-slot mapping shows up as a failure rather than only as a wrong-looking list.